Running clang-format over the dialog template table reflows the hand-aligned control definitions, which are meant to read like resource-script lines with one control per line. I want the table kept in its aligned form, with the rest of the file still following the project's formatting style.

The anonymous namespace holds constexpr DialogTemplate definitions such as kOptions, plus the kShellTemplates array. Each control is written on a single line in the style of a resource script. A formatter pass rewraps these long initializers by column limit, which scatters the controls and makes the table hard to compare with the resource definitions. The accessor ShellDialogTemplates sits below the namespace as a one-line body, and that is probably not how the configured style wants it.

I'm turning formatting off for the whole anonymous namespace, starting just before it opens and ending right after it closes. I'm not fencing each template on its own, because one region is simpler and covers constants like kDialogFont too. A short comment goes beside the off marker so nobody strips it later. The accessor stays outside the guarded region, so I'm writing it in the formatter's expanded brace style now, which avoids churn on the next run. There is no behavioral change to test. The only check is that a format run leaves the file unchanged.